Rio rows are still handled by the plain add/delete code shared with the Rvs table, which only flips a row's in-use flag. A Rio row should start from its defaults when it is created and keep its contents after deletion until it is created again. It also needs the table's own checks and change stamp, like a real device table.

Right now this file serves both tables through SetRowUsed. RioAddRow and RioDeleteRow call it with kRioTable (4185), and the Rvs pair calls it with kRvsTable (4186). Both only toggle the row's used state and give back the shared errors: 59 when deleting a free row, 60 when adding one in use. That cannot express the Rio behaviour. Created rows need their defaults, and the table needs registered defaults, checks and a change stamp.

I'll move the Rio side out of this file, probably into a dedicated Rio service. There it can carry RioCreateRow, RioDeleteRow, the hook registration and the line counts per model. ResAdd will call RioCreateRow in place of RioAddRow. Stretching SetRowUsed with Rio-specific branches would muddle the shared helper, so this file keeps only kRvsTable and the Rvs pair, and the header comment narrows to match. Tests should check that the Rvs add/delete codes stay as they are. They should also pin that a Rio row created after a delete comes back at its defaults.